The sources have drifted away from the project's formatting style. Include lists are out of order, continuation lines are misaligned, and some statements are wrapped by hand in ways the configured formatter would not produce. The start-up benchmark is one example, and the other benchmark and the main window code have the same problem. Running the formatter today rewrites many unrelated lines, so real changes get buried in noise and any formatting check fails. The tree should be brought back to exactly what the formatter produces, with no change in behaviour, so the formatter becomes a no-op again.

The start-up benchmark works, but its layout does not match what the formatter produces. The include of platform/shell.h sits after platform/webengineview.h rather than in sorted order. The second line of the MainContext initializer in runMainWindow is two columns short of the opening brace. The loadFinished condition is split over two lines although it fits on one. The python3 http.server argument list and the two result printf calls are wrapped differently from how the formatter would wrap them. None of this affects behaviour. It only means that every formatter run rewrites these lines.

The same drift shows in the download benchmark: QTimer is out of place among the includes, and the curl and unzip calls run past the column limit. It shows in the main window code too, with unsorted includes and an over-long setMaximumWidth expression, and in the single-instance code.

I could fix only the lines that look worst, but a partial fix leaves the formatter still producing changes. So I run the configured formatter over the affected files and take its output as it is. That includes results that look a little odd, such as the rusage declaration in report() being split so that the empty braces land on their own line, and the NavigationBar construction being broken after its opening parenthesis. Changing the code itself to avoid those shapes would be a real change mixed into a formatting pass. It also risks the formatter disagreeing again, so I leave the code as written and accept the layout.

I need to be careful with the include reordering. Moving platform/shell.h, and elsewhere modtreeview.h, updateprogressdialog.h, QTimer and QStandardPaths, is only safe if each header compiles on its own. They probably already do, but the build will confirm it. The format strings passed to printf must stay byte-for-byte identical, so the benchmark's output is unchanged and anything that reads it still works. Only the argument wrapping may move. The server's argument list must keep the same elements in the same order.

There is no behaviour to test in the usual sense. The check is that the project still builds with no new warnings, the benchmarks print the same lines as before, and a second formatter run over the touched files produces no further edits. That last point is the one that matters: it shows the tree is at a fixed point of the style, so future changes carry only their own lines.